A typing window's text box shows a practice line in huge type and wraps it at the box's edge. A long line, or a box that is too small, still runs past the bottom and gets cut off. The whole line should always be visible, drawn smaller only where it would not otherwise fit.

Today TypingTextBox wraps anywhere, because Japanese has no spaces, and it keeps its designed point size no matter how much text there is. Wrapping handles width but not height, so a long line simply overflows the viewport. I want the box to keep the designed size, japaneseFont(FontFace::Proportional, BoxPoints), whenever the text fits, and to shrink only when it doesn't. The room available depends on both the text and the viewport size, so I'll add a private fitText() and run it on textChanged and from a resizeEvent override. The override has to call the base class first so the viewport is updated before I measure it.

For the fit itself I'll use the shared fittingPointSize from shell/text_fit.h rather than writing another loop. I'll pass the same wrap-anywhere flags the box uses, and a room equal to the viewport less the document margin on each side. I'll call setFont only when the size actually changes, so a resize doesn't cause needless relayouts. The header comment needs updating to match. A test should pin down two things: short text keeps BoxPoints, and text too long for the box gets a smaller size that fits.